Several engine files call POSIX stat/lstat directly to compare folder identity, count hard links and tell real folders from links. That ties them to one platform and repeats the same helper in several places. These checks should live behind the platform layer so engine code stays portable, while keeping the same behaviour.

Right now DestinationLock's constructor calls ::stat on each locked folder and keeps a set of (st_dev, st_ino) pairs. When a pair has already been seen, it skips that folder, so two paths that name the same folder get only one lock. The restore and verifier code does the same kind of thing. trackIdentity reads st_nlink and the device/inode pair, and BackupVerifier and RestoreEngine::scan each carry their own lstat-based isRealDirectory. I am moving these into the platform file-system layer. There will be an identity query that follows links and reports device, inode and link count as std::uint64_t, and a shared isRealDirectory. Fixed-width types keep the set key portable, which dev_t and ino_t are not.

The behaviour has to stay the same. When identity cannot be read the result is empty, and the folder still gets a lock attempt, just as a failed stat did before. For the test, I want two paths to the same folder (say through a symlink) to produce a single lock, and an unreadable folder to still be tried.